Near the end of a mixture's or blend's saturation curves, within the last hundredths of a kelvin, the bubble or dew point of a given pressure fails with error 141, even for pressures that the bubble or dew point of a temperature there actually reaches. Flashes given the pressure with h, s or D then answer one phase where the flash of T and p at the same state answers two. The fix should make a saturation point found from a temperature reproducible from its pressure at the same temperature, to roughly 2e-7 relative, so that every pair of inputs agrees right up to the end of the curves.

Today `saturate`, given a pressure, walks toward the target. When it cannot reach it, it lowers `limit` to the value and finally fails with `noneCode`. The point-of-pressure problem runs Newton's method on the unknowns ln K and ln T through `newtonSat(false, …)`, and inside `newtonSplit` each step is capped so that no component of du exceeds 0.5. Near the end of the curves, ln T is a very poor variable. The curve p(T) rises to a maximum at the end, so dp/dT shrinks there. A small error in p then asks for a large, poorly conditioned change in T. Newton's method stalls short of pressures that the point of a temperature does reach.

The point of a temperature stays well posed there, because p is a single-valued function of T right up to the end. So rather than retune the pressure iteration, I'll solve in T. I'll add `throughTemperature`, called from `saturate` just before it gives up on a pressure. It takes the last point found below p, meaning its unknowns u0 and its pressure exp(at), and remakes that point as a point of its temperature. That gives the lower end of the bracket. It then steps T upward, starting at 1e-4 K and doubling each time, until the point's pressure reaches p or no point exists. It gives up if T would pass `tHigh(z)`. Between the ends it uses false position with the Illinois halving when both ends have points, and bisection when the upper end has none. Each trial starts from the lower end's unknowns.

Even the temperature problem has a tiny reach there, thousandths of a kelvin. So the helper that finds a point of T falls back to continuation when Newton's method fails. It moves from the known temperature toward T in steps that grow by 1.5 on success and shrink by 0.3 on failure. It stops after 40 tries or once the step falls below 1e-9·T, and it reports failure if it never arrives.

At the end I still try `newtonSat(false, p)` from the bracket's lower end. I accept that result only if its temperature stays within 1e-6 relative of that end, which guards against a jump to another root. Otherwise I return the lower end itself with p assigned, but only if its pressure residual is within 1e-9·p. Either way a bogus point does not get through.

There is a second failure that the new path exposes. In `newtonSplit`, when the phases are between 1% and 50% apart in density, a full step can land on the trivial solution: one gas-like phase at a fraction of the pressure. The iteration never recovers from there. So I'll halve the step, at most eight times, until a trial evaluation still keeps Dl − Dv above 1% of Dl. I'll treat an `lnw::Error` during that trial as not apart. Outside that density window the behaviour is unchanged. The declaration and its comment go in the header next to `trySaturateFrom`.

Separately, in `Fluid::tpFlash`, at the dew pressure within thousandths of a kelvin of a blend's end, the dew vapour is denser than the critical density. The vapour-root search then throws `kErrDensityRoot`. For pseudo-pure fluids I'll catch only that error and solve for the single density root around `DcSat_` instead. I'll label it liquid or vapour by which side of `DcSat_` it falls on. Non-pseudo fluids keep the old path.

The tests should bisect to the end of the curves for R-507A's component mixture and for R-410A. At 0.006 to 0.02 K below that end, the bubble and dew points of T must be recovered from their pressures to 2e-7·T. The two-phase T,p split at the mid pressure must be answered by the PH, PS and PD flashes at the same T with 0 ≤ q ≤ 1. Another test should check that the T,p flash at R-410A's dew pressure right at the end succeeds, and that the other input pairs agree with it.